Several test files each define their own private helper that reads the process log file, and each one pulls in the logging header only for that. The same helper is repeated across tests. It should live in one shared test-support place so tests read the log the same way without the extra include.

Right now this test class has a static log() that calls VelTest::readFile on VelHelper::LoggerControllerDef::getFilePath(), and it includes "logging.h" only to reach that path. The same one-liner is copied into the API test and the schedule test. A benchmark-style main also inlines the same expression. When the log location or the way it is read changes, every copy has to be edited. Each test also depends on the logger header for nothing else.

I'll add logText() to the VelTest support namespace, declare it in the test-support header, and have the implementation include logging.h. Then I'll replace every log() call here with VelTest::logText() and drop the include. The other tests get the same treatment. Keeping a local log() wrapper around it would just bring the duplication back, so the call sites name the shared function directly. Behaviour stays as before: each call re-reads the whole file, so QTRY_VERIFY polling still sees fresh content. The existing assertions, such as the "Listening on port" line and the count of two "Activating API" entries, should still pass unchanged.